A package build records every selected report in writtenReports, even one that never reaches the document, such as a report with no body builder. Saving then stamps a sending date on a report that was never sent. Only reports actually written into the package should be recorded and dated.

In TXMLPaczkaSprawozdan::buildList, for each row with SELEKCJA set, the code calls the selected step and then appends row.IDSPRAW to record_.writtenReports if it is not already there. It does this whether or not the step produced anything. When a report has no body builder, nothing goes into state.sprawozdania, yet the ID is still recorded. That is why the ReportList test currently expects {1, 3}. My fix is to count state.sprawozdania's children before and after the step and record the ID only if the count grew. I prefer this to asking each step to report success, because the document itself is the real sign of what was written, and it keeps every step unchanged.

The de-duplication check stays as it is. In the test, I change the expectation to {1}, with a comment explaining that report 3 had no body builder.